Dragging a window by pressing inside its video area on X11 makes the window jump: its corner snaps to the pointer instead of keeping the pressed point under it. Moving windows by dragging should keep the grab offset on every platform. Only on Wayland, where the program cannot place its own windows, should the compositor still take over the move.

Today PendingDrag waits until the mouse has moved the start-drag distance with the button held. Then it tries startSystemMove on the window handle, and only if there is no handle or that fails does it follow the mouse itself with window_->move(at - offset_). On X11, startSystemMove succeeds, so the window manager does the move. When the press landed in a child window of the program's own, such as the video window, the manager loses the grab offset and the window's corner jumps to the pointer.

The fix is to stop handing the move to the window manager except where the program cannot move its windows, which is Wayland. I check QGuiApplication::platformName() for a "wayland" prefix before calling startSystemMove, which covers variants like wayland-egl. Everywhere else, following_ is set and the window follows the mouse, keeping offset_. The class comment needs to explain why. A press released without moving still stays a click. A test could check that on a non-Wayland platform the window's position stays the start position plus the mouse delta.